A database on a MySQL/MariaDB server is reached today through server accounts that can do anything on the whole database. On a shared server, anyone who has that login can bypass the program's own rules about who may do what. We want a `vek-database secure SERVER [--passwords FILE]` command, run by the server's administrator. It should give every user a server account of their own, allowed only what the program lets that user do. Each account gets a one-time password, shown once or taken from the file. No password stays in the database and the hours are not touched. Running it again should finish a conversion that failed.

The tool's `main` now handles the file commands through `runFileCommand`, then `create` and `copy`, which are the only commands that take a server address. For those, `serverTarget` reads the password with `ServerPassword::read`. If that fails, it builds an error naming the address and the environment variable. Otherwise it hands back a `ServerTarget` built in place from the address and the password. There is no way to get the password without building a `ServerTarget`. The conversion does not write into a new database the way `copy` does. It works on an existing one as the administrator, so it needs the raw password to pass to its own object, `SecureTeam`. I split the reading into `serverPassword`, which returns an optional `QString`, and keep `serverTarget` as a thin wrapper over it, so create and copy behave as before.

Argument handling for `secure` is small, so I give it its own function and dispatch to it in `main` right after the file commands. If I put it after the create/copy check, it would fall into "unknown command". The first argument must pass `ServerAddress::looksLikeAddress`; otherwise the error says secure takes a server address. Exactly three arguments with `--passwords` in the middle set the passwords file. Any count other than one or three-with-that-flag is an unknown or incomplete option, and I name `arguments.value(1)` so a missing second argument gives an empty name rather than a crash. After that, `ServerAddress::parse` may still reject the address, which is a usage error. A password that cannot be read is a plain error with exit code 1.

The work itself throws `ToolError`, so I wrap it in one try block. That block covers reading the passwords file through `SecureTeam::readPasswords` (only when a file was given, otherwise an empty map), building the team, and calling `convert`. `convert` returns one account per user. An empty password means the account existed already and was kept, which is what lets a second run finish an earlier failed one. The output says that, rather than printing an empty field. The names and passwords go out as UTF-8 separated by a tab. That matches the file format the usage text promises (name, tab, password), so the printed list could be fed back in. `otherAccounts` can list accounts that still hold rights on the whole database. I do not revoke them myself, because computers may still log in with them until everyone switches. Instead I print them along with a REVOKE hint naming the database.

The usage text gains the command line and a paragraph stating the contract: each user gets an account named after them, a one-time password is printed once or taken from FILE, no password stays in the database, hours are unchanged, it must be run as the administrator, and a rerun completes a failed conversion. While in `main`, I also rewrap the "nothing was created / copied" message; it is the same text laid out differently.

Elsewhere this needs a shared way to open a server session. The connection setup with its driver check, node loop, timeout and strict sql_mode moves out of `ServerTarget::connect` into `ServerSession::open`, so the conversion can probably reuse it. The SQL script splitter also has to honour `delimiter` lines, probably because the conversion's scripts contain bodies with semicolons inside them. The test proxy gains a way to hide TLS and a choice of listening address. Those test hooks need a look alongside this.

Tests should pin the argument errors: no address, a non-address first argument, `--passwords` without a file, and extra arguments. They should check that a passwords file's names and passwords are used as given and that a second run reports existing accounts as kept. They should also check that the leftover-accounts notice appears only when there are any, and that a `ToolError` ends with exit code 1. For the splitter, tests should confirm that a `delimiter` change splits on the new token and that comment lines are still skipped.